Qt's own texts in the application, such as the buttons of the message boxes and the context menus of the text boxes, are always in Chinese whenever Qt's Chinese translation is installed, whatever language the user's system is set to. They should follow the system's language wherever Qt ships a translation into it, and stay in Qt's English otherwise. Users on other systems get Qt's texts in their own language, or in English when there is none. The confirmation boxes should keep their own captions and texts, with their Yes/Cancel buttons following the same rule.

Today, configureApplication calls a file-local helper, installQtTranslation. It creates a QTranslator on the application and loads "qtbase_zh_CN" from Qt's translations folder. If that file exists, the translator is installed; if not, it is deleted. The system locale plays no part. On any machine that has the Chinese .qm file, Qt's standard strings come out in Chinese. The test suite matches this: qtTextsAreChinese relies on configureApplication having installed Chinese. confirmationBoxesKeepTheirTexts expects the buttons to read "&Yes" and "Cancel", under the comment that Qt's translation renames the standard buttons but the confirmations keep theirs.

The cause is the hard-coded file name. I want one function that takes a locale, which configureApplication calls with a single argument, probably defaulting to the system locale. It loads "qtbase" through QTranslator::load(locale, name, "_", folder). That overload walks the locale's UI languages and falls back sensibly, which is better than building "qtbase_" plus a locale name myself. When nothing matches, no translator is installed and Qt stays English. I make it public and have it take a QCoreApplication, because the tests need to switch language in the middle of a run.

Calling it more than once has to replace what the earlier call installed, not stack on top of it. Otherwise the first translator to answer would still win. I give each translator a fixed object name. On entry, I look up the application's direct children of type QTranslator with that name, remove each one from the application, and delete it. Matching on the name and on direct children only matters because configureApplication also installs an InstalledFontTranslator as a child of the app, and that one must survive. I also check that the new include of QLocale is enough and that nothing else still refers to the old helper.

The edge cases mostly concern ordering and missing files. If Chinese is installed and a later call asks for en_GB, the later call clears the Chinese translator. Then either nothing loads or an English translation loads, and either way the buttons are "&Yes" and "Cancel". If de_DE comes first and zh_CN second, any German translator is replaced and Chinese wins. Where Qt's Chinese file is absent, the Chinese expectations cannot hold, so those cases are skipped instead of failing. I still need to look at MessageBoxes. Its buttons are expected to follow the installed translation now, so whatever kept them at "&Yes" and "Cancel" regardless of translation probably has to go.

The tests must stop depending on the machine's language. initTestCase installs English right after configureApplication, so every test starts from Qt's English. qtTextsAreChinese installs zh_CN itself and uses a qScopeGuard to put English back even if a check fails. That keeps a failing test from leaking Chinese into the tests after it.

For the confirmations, the data adds a list of locales to install in turn, where the last one counts, and the expected buttons. Each box gets four rows: "en_US" gives English, "zh_CN" gives "是(&Y)" and "取消", "zh_CN en_GB" gives English, and "de_DE zh_CN" gives Chinese. The test skips any row that mentions zh_CN when qtbase_zh_CN.qm is missing. It installs each locale, restores English with a scope guard, and compares the caption, icon, text, the expected buttons, and the trailing "1". This pins down both the per-locale result and the replace-not-stack behaviour.